When the transport starts, the wave generator is meant to move its phase onto the bar's phase. With a negative "Phase" offset, or with the oscillator's phase negative or well past a cycle, it can land in the wrong place. It should align correctly for any offset and any starting phase.

In alignToHostPosition, both target and the current phase come from std::fmod, and std::fmod keeps the sign of its input. A negative phaseOffset can make target negative, and a negative wavePhase can make its remainder negative. Their difference can therefore lie anywhere in about (-4π, 4π). A single "add twoPi if negative" does not bring that into one cycle. d can stay negative or exceed twoPi, and then k = jmin (15000, d / masterIncrement) is wrong.

One option is to normalise target and the current phase separately. It is simpler to wrap the whole difference. I take a std::fmod of it by twoPi, add twoPi if it is negative, and subtract twoPi if it is at or above twoPi. The last step covers a tiny negative value that rounds up to exactly twoPi when twoPi is added. A test should use a 4 Hz oscillator, so that any move is shorter than a cycle. It should combine negative and positive offsets with negative, small and near-2π starting phases at several ppq positions. It should then check that the phase matches the bar's phase modulo 2π.